When a JPEG is loaded into an image control, it is decoded at the size the control has at that moment. If the control later grows, for example when the window is enlarged or the layout settles after loading, the small decoded picture is stretched up and looks soft. When the view needs more detail than was decoded, the picture should be decoded again from its file so that it stays sharp.

At present TImage::LoadFromFile passes the current Bounds() to LoadJpegFile, so the picture may be decoded smaller than the source, and SetPicture keeps that bitmap. Rendered() then scales FPicture to DestRect, which means upscaling once the control is bigger than it was at load time. The image keeps no record of where the picture came from, so it cannot fetch it again. I will store the path in a member. LoadFromFile sets it after calling SetPicture, and SetPicture and Clear both clear it, so a bitmap handed in directly is never replaced by a file.

TControl::SetBounds only passes Changed(TChange::Bounds) on to the peer, so the control itself needs a virtual hook, BoundsChanged, called after the new bounds are stored. It has an empty default, and TImage overrides it. The override reloads only when there is a file and a picture, the decode was actually reduced, and DestRect needs more width or height than FPicture has. Shrinking never reloads. If the file has vanished or changed and EInvalidGraphic is thrown, the current picture is kept and the path is dropped, so it is not tried again on every resize. Tests should check that growing the control reloads a larger bitmap, that shrinking does not, that a picture set through SetPicture is left alone, and that a file missing at reload time leaves the old picture in place.